Device comments kept with a project are not part of undo. If a user edits a program and changes a device's comment in the same command, undo restores the program but leaves the new comment in place. A comment change made on its own cannot be undone at all. Comments should share the program's undo history. A command that changes comments should undo and redo as one step with any program edit it made. Changes that end where they began should not leave an empty step, and restoring comments should not disturb the program state that undo already restores.

At present UndoHistory records a Step as a set of row splices over the grid, table, function numbers, instructions, parameters and function steps, plus the program marks and modified flags. commit() drops a step when all of these are unchanged. A device comment lives in the document's comments, outside everything the history snapshots, so an undo cannot put it back. I want the history to carry named text values beside the program. A command notes each change as a name with its older and newer text. The step keeps that list, and undo and redo hand the texts to a writer the owner installs. This keeps the history free of any knowledge of comments. The alternative is to snapshot the whole comment table per step, which would be heavy and would couple the class to the document.

There are several edge cases. One command may change the same name more than once. Those changes should fold into one entry that keeps the first older text and the last newer text. If the fold brings the value back to where it started, the entry should be dropped, and a command whose only effect was such a round trip must not count as a step. Undo has to write the older texts in reverse order and redo the newer ones in order, so that overlapping names end right. The pending list must be cleared at begin(), and memoryBytes() should count the strings. The owning project then needs to install a writer and note changes when it writes a comment.

The test should pin several behaviours. A values-only command makes its own step. A program edit with two value changes makes a single step. A round trip adds nothing, so the step count stays at two. Undo writes "Y000=" then "X000=Start" and brings the program back. Redo writes in forward order and restores the program. The memory figure should come out nonzero.